Every capped run of the program ends its input after a few seconds. That suits the fuzzer, which wants many short runs. The regression tests also use capped runs, and they run under valgrind as well, where a slow run gets cut short early. I want each caller to choose whether the time limit applies, so the fuzzer keeps its short runs and the regression tests can take the time they need.

Today ReadInput returns end of input for any run whose moveCap is not kUncapped, in two cases: once the announced moves reach the cap, or once kTimeBudget (four seconds) has passed since start. So the cap and the time limit always come together. The regression tests call RunCapped with a move cap. Under valgrind four seconds can pass before the program reaches the moves the test expects, and then the outcome depends on machine speed.

I'll make the time limit a separate choice from the cap. RunCapped takes an enum with two values, kNone and kFewSeconds, and Streams stores it. ReadInput checks the move cap and the clock separately. I prefer an enum to a bool because the call reads clearly beside the Output enum. Both callers must change. The fuzzer passes kFewSeconds and the test harness passes kNone. Header comments should say the timeout applies only when asked. A test should confirm that a long capped run is no longer cut short.